When a user has Japanese input turned on and moves into the case form's numeric and time fields (age, height, weight, date, fluid and transfusion amounts, anesthesia and surgery times), the input method stays active. Entries then come in as full-width or converted characters instead of half-width digits. Those fields should accept plain half-width input directly. The text fields (name, kana, ID, disease, procedure, other name, transfusion note) should keep whatever input mode the user chose.

The case form is built from controls reached by ids such as kAgeYears, kCrystalloid or kSurgeryTime, each with a Qt widget behind it. Probably every one of them is created the same way whatever its content, so Qt's WA_InputMethodEnabled stays on for all of them. An active Japanese IME then intercepts keystrokes in fields that can only hold digits. The simplest fix is probably to mark numeric and time controls as non-IME when the form is built, by clearing that attribute on their widgets. That is better than converting full-width input after the fact, because the user never sees the composition step. I still need to check where controls are classified as numeric or time and set the attribute there. Text controls must stay untouched.

The test opens a new case through entry::RunNewCase. It checks the attribute for every numeric and time id, and also checks that the free-text ids keep it, so the fix cannot simply switch IME off everywhere. It then cancels the dialog.